When the game starts and finds a stored file set whose saving was cut short the last time it ran, it tries to finish that set. If it cannot, for example because a new copy changed in the meantime, nothing tells the player or whoever reads the log. The game should say so once, naming the record and stating that the files are left as they are. It should then carry on without touching the existing files.

Start-up already handles an interrupted set: the neighbouring test shows that a record killed after its commit is finished at start and its ".tmp" leftovers are cleaned up. The path where the record cannot be finished is the weak spot. Probably it just gives up quietly. The files stay as they were, which is right, but that is indistinguishable from a clean start, so a half-written replay set is never explained. I want one line through the engine's log, in the same "morpotta: …: what the game does" form the missing-picture and damaged-music messages use. It should name the record file (here "replay/t3_meta.dat.commit") so someone can find it. I will not try to repair or roll back. The new copy no longer matches what was recorded, so neither side can be trusted over the other, and leaving the files alone is the only honest choice.

The test builds that state directly. It starts with an old "6," in replay/t3_meta.dat. It then writes a two-file set with the durable step hook set to cut the write short at the rename step, and expects -1. Next it overwrites the meta ".tmp" copy with "4,". Finally it captures stderr across Start(), switching log output the way the other tests do. It pins down two things: the exact message, said once, and that replay/t3_meta.dat still reads "6,". The fixture's helpers for starting the game and writing content should already cover this. I still need to check where the start-up recovery decides a record is unfinishable and add the log call there.